When Add Key is applied to selected rows, rows that already set the key are refused and keep their old value. Instead, those rows should get the new value. The dialog should name them so the user knows which rows will have their value changed rather than gaining a new key. A row whose value already matches should still be left alone.

Today ModTable::additionFor turns any Set change into a refused Add with "It sets %1 already". So the Add Key dialog leaves only the missing rows checked and shows a bare summary. I'm letting additionFor keep the Set action for rows that already have the key. It refuses only when the old and new values are equal. That means the dialog must say which rows get overwritten. Otherwise, an "add" that quietly replaces values would surprise the user. In the checkedChanged handler, when m_mode is Mode::Add, I collect the unit names of changes that can apply and whose action is Set. I append them to m_list->summary() after "get the value instead: ". Refused rows stay out of that list because of canApply.

The window test should pin down that both rows end up checked. The summary should end with "get the value instead: GUNSHIP", and GUNSHIP's Builder should become "1". The table-edit tests should cover overwriting and the equal-value refusal.